The monitor-list and window-list entry points in the engine each have their own copy of the same setup. Each looks up the named source and refuses a name already held by a source of a different kind. If the name is unused, each creates an empty source so the list reflects what it can actually capture. The two copies can drift apart, for example if one gets a fix and the other does not. I want that shared step written once, with both list calls behaving exactly as they do today, including the error returned for a name clash.

Right now both createMonitorList and createWindowList, with the engine mutex held, call entry(name). If the entry exists with a different type, they return LMR_ERROR_EXISTS. If there is no entry, they build an empty config with obs_data_create and call addSource with the given type, visibility and position, LMR_BOUND_KEEP_ASPECT, and false. Then they look the entry up again. The only difference is that the monitor version hardcodes LMR_SOURCE_MONITOR while the window version takes type from its caller. After that, each reads its own property list ("screen" or "capture_window") from the source, or falls back to the default properties of the input kind.

I'll pull that lookup-or-create block into one private scene helper that takes the type, name, visible and position. It returns an error code and hands the entry back through an out-parameter. I'm choosing an int return with an out pointer over returning a bare SourceEntry pointer. A null pointer already has a meaning downstream, since both callers fall back to obs_get_source_properties when the entry is null. So I can't use null to signal the name clash as well. Keeping LMR_OK and LMR_ERROR_EXISTS as return codes lets each caller write one early-return line and keep its existing null handling.

The out pointer must start as nullptr in each caller, and the helper always writes it on success. If addSource fails to register anything, the second entry lookup returns null, and the callers still take the fallback path as before. The helper assumes the lock is held, like the other scene helpers, so its declaration goes in the header next to entry(). The argument checks and the memset of the list stay in the callers, ahead of the helper call. That keeps their order unchanged: an invalid argument is still reported before a name clash.

Tests should pin down three things for both list kinds. A name held by another kind gives LMR_ERROR_EXISTS and creates nothing. An unused name creates exactly one source of the right type with the requested visibility and position. Calling twice reuses the existing source instead of adding a duplicate.